The durations command's JSON output gives each aspect's start day, end day and length, but not the exact moment of the aspect, even though the list knows it. Scripts reading the JSON have no way to get it. The JSON should carry each aspect's exact moment, both as readable text in the world date's zone and as a Julian day. It should be null when the aspect has no exact moment, as in natal reports. The help text should say this too.

DurationsJson currently builds one object per record with the bodies, aspect, begin and end days from DayJson, and "days" as the duration or null. The record's fields also carry an optional exact instant in UT, and the content carries the zone in which the list tells moments. So all the data is already there and only needs serialising. I'll add a small helper, ExactJson, that returns null when the optional is empty. Otherwise it returns an object with the text from ExactMomentText in content.zone, so it reads the same as the list's "December 9, 2026 at 14:23 GMT" form, plus the Julian day rounded to six decimals, about a tenth of a second. I'm using an object rather than a bare number so consumers get a zone-aware string and a machine value in one place. Putting the rounding here keeps JSON diffs stable.

ExactMomentText returns an empty string for instants the calendar cannot convert. In that case the text is "" while julianDay is still present, and I'll leave it that way. The help text must now name exact moments among the fields that may be null and that are always null for natal aspects and synastry. A test should check one world-transit record for both keys, with the text in the expected zone, and check that natal output gives null for "exact".